The message-queue code builds `SentMessage` records by listing their fields in braces. Those fields are only part of the struct, and it has more members, such as the payload. Under stricter warning settings, which the simulator-backed driver tests probably bring into the build, this partial initialization likely draws warnings that break it. The code should build cleanly with no change to how sent or notified messages behave.

Two places create a `SentMessage` by brace-initializing only `hwnd`, `msg`, `wParam`, `lParam` and `sender`. `SendNotify` allocates one with a null sender and then sets `payload`. `SendMessageW` builds one on the stack with `self` as sender and queues its address. Because the struct is an aggregate and the trailing members are left out, compilers with missing-field-initializer checks probably flag both sites. I'd rather give the struct a five-argument constructor than spell out every trailing member at each call site, since that would tie the callers to the full member list. Both creation sites then switch to parenthesized construction.

The constructor ends aggregate status and removes the implicit default constructor. Any other spot that default-constructs or brace-initializes a `SentMessage` still needs a look. The remaining members must keep their default initializers so they start in the same state as before. A test should confirm that a cross-thread `SendMessageW` still returns the handler's result, and that `SendNotify` still delivers its payload.